Two gaps in the parameter interface. First, when the plug-in itself edits a parameter while an automation delegate is attached, the host gets only a bare set request. That edit is not bracketed by a touch and a release the way a user gesture would be, so hosts may not record or apply it as they should. The delegate the parameters hold should also be the same host-side automation delegate type the rest of the wrapper uses.

Second, storing a value the host sent gives no indication of whether anything changed. Callers cannot skip redundant work. We want the store to report a real change, judged at the resolution the parameter actually has.

Today, `SetNormalizedValue` on a parameter with a delegate posts just a set request, and without a delegate it stores the value at once. `UpdateNormalizedValue` returns nothing: it ignores non-finite input and stores the value clamped into 0 .. 1. The interface forward-declares `AAX_IAutomationDelegate`, and `SetAutomationDelegate` takes that type. The implementation calls `TouchParameter` and `ReleaseParameter` on it. I am moving the interface to `AAX_VAutomationDelegate`, which posts touch, set and release requests. An edit from the plug-in then becomes a touch, a set request and a release, in that order, and the value still comes back through `UpdateParameterNormalizedValue`.

For the change report, `UpdateNormalizedValue` returns a bool. A plain double comparison is the obvious choice, but it is wrong here. Hosts keep values as floats, so a value sent back after a round trip can differ from ours in low bits that mean nothing. That would report a change on every echo. Real-typed parameters therefore compare at 32-bit float precision. Whole-number and boolean parameters compare the taper's real value before and after the store, so moving within one step counts as no change. Non-finite input is ignored and reports false.

Beyond this header, the templated parameter, the manager's `SetAutomationDelegate`, and the effect code that calls these need the new delegate type and return value. Tests should pin down several things: the touch/set/release order with a delegate attached; false for non-finite input and for a repeated value; false for a sub-float-precision difference on a real parameter; and true when a boolean flips.